In expressions, a zero date ("no date") does not compare equal to null or to the empty text, even though it already counts as empty. A missing date field should compare the same way a null does, so that IGUAL(DATA, NULO) and IGUAL(DATA, "") both hold when the date is unset.

Today EhNulo only checks for an invalid or null QVariant. A QDate or QDateTime holding the zero date is a valid, non-null value, so Igual treats it as an ordinary date. It is then not equal to NULO or to the empty text. Vazio already lists the zero date as empty, so the two rules disagree. I am putting the fix in EhNulo rather than adding a special case in Igual. That way every path that asks "is this null" agrees. For QDate and QDateTime values it defers to Nutil::EhDataZero, and it reports null for any other type only when it is invalid or null. I update the comment on Igual in the header to say that the zero date behaves as null. Other callers of EhNulo probably expect this too, but they still need a look.

For the expression test I add cases that pin both directions. DATAZERO compared with NULO should give true. SEMDATA compared with the empty text should also give true. The existing rows, such as IGUAL(NULO, 0) being false and the comparison of DATAINICIAL with "31/12/2020", stay in place to guard against regressions.